The web request helpers still carry old names: PostForm, GetInetFile, getInetFileBody and HostToIPv4. These clash with the lower-camel-case style of the rest of the code. Callers should use postForm, downloadToFile and hostToIPv4 instead, with behaviour unchanged, so the interface reads consistently and says what each call does.

Today PostForm posts form lines and returns the decoded answer. GetInetFile downloads a page to a local file and returns true, throwing WebRequestError on any failure. getInetFileBody does the same download but also returns the body in a DownloadedPage. The names mix upper and lower camel case, and "GetInetFile" says little. I am renaming them to postForm, downloadToFile and downloadPageToFile, and HostToIPv4 to hostToIPv4. A rename is a purely mechanical change. I leave the bodies alone, so timeouts, size limits and the file rules stay as they are. getInetFileBodyWithinTimeout keeps its name for now, so its doc comment only needs to point at the new name of its sibling.

Every caller has to follow. That includes the concurrent-requests test, the timeout test's operation table, the DownloadToFileTest fixture and the doc comments that cross-reference these functions. Other callers across the project still need a grep. Since the behaviour does not change, the existing tests are the check: they must compile and pass unchanged apart from the names.